Polygons that reach far outside the visible area are clipped before filling, or the scan converter rejects points beyond 65536 pixels. Large but valid whole-number coordinates should fill correctly with no separate clipping step, keeping the fill path simpler and exact.

Today FillPolygon checks whether the polygon's extent lies within the box. If it does, the points go straight into EdgePath. If not, they are streamed through PolygonClipper, a Sutherland-Hodgman clipper that passes its output to EdgePath through the PathSink interface. The clipper exists because the scan converter's stepping products could exceed 64 bits. For that reason Scan refuses points beyond kLargest, which is 2^24 256ths. Once the converter computes the starting products in __int128 and keeps only the quotient and remainder in 64 bits, points within 2^31 pixels work directly. Clipping then buys nothing, and it only adds floating-point rounding.

So I am removing PolygonClipper, PathSink, Within and the kLargest checks, and updating the CoverSmoothed comment. EdgePath no longer needs to be a virtual sink, so it becomes a plain class with non-virtual MoveTo, LineTo and ClosePath. I should check that nothing else uses PathSink. The reference winding test also needs 128-bit products. The randomized test should now and then put a point as far off as 2^39 256ths.